The schema check reports every fault it finds, with no upper bound. A file holding a huge number of faults, such as hundreds of thousands of empty invoice lines, produces an equally huge list of messages. The check should stop after a fixed number of findings. It should add one closing note saying that further faults are not listed, so that hostile or broken files stay manageable.

Today every schema fault goes through `Add`, which pushes another entry onto `findings` without limit. One malformed element repeated 200,000 times therefore yields at least as many messages. The memory and output grow with the attacker's file, and a reader gains nothing past the first few. I will cap it at a thousand in `Add` itself, since that is the single funnel for XSD findings. Below the cap, entries are kept as now. At exactly the cap, I append one final German note for that element's line saying later schema errors are not listed. After that, nothing more is added. So the list holds 1001 entries at most.

The caller may want to stop the walk early too. For now, capping the list is the smallest change that bounds the output. The test builds a real minimal UBL invoice with 200,000 empty `cac:InvoiceLine` elements inserted. It expects exactly 1001 findings. The first should name the missing `cbc:ID` in the first empty line, and the last should contain "nicht aufgeführt".